Wiring a dialog's command buttons to their click handlers takes a long, repetitive call that spells out the button lookup, the clicked signal and a handler name that just repeats the button's name. Several forms even define their own local helper for this. Wanted: one short, shared way to hook up a named button's click across the dialogs, so each form reads cleanly and the naming stays consistent.

Right now Frm5ToneDefTS connects CommandOK and CommandCancel through platform::OnEvent. Each call looks the control up with Ctl<QPushButton>, passes &QPushButton::clicked, and hands over a handler string such as "CommandOK_Click", which is always the button name plus "_Click". FrmAlert and FrmSpecial repeat the same pattern. Frm5Tone and FrmCommuBook each build a local `button` lambda to cut the noise. Since the handler name can be derived from the button name, I'll add a templated OnClick to the OnEvent header. It finds the control by name, connects its clicked signal, and builds the "<button>_Click" string itself. I'll look the control up as QAbstractButton rather than QPushButton, so any button kind works.

The header then needs QAbstractButton and platform/ui/Controls.h, and the usage comment should mention the short form. I'll switch every form over and remove the local lambdas and the QPushButton includes that are no longer needed. Frm5ToneDefTS still calls setFocus on Ctl<QPushButton>, so its include stays. A test should check that clicking each button runs the right body and that the handler is registered under the "<button>_Click" name, as before.